The frame capture tool still talks to SDL and DevIL directly. It forces the dummy video driver itself, registers SDL's shutdown itself, and carries its own PNG writer with DevIL setup, including the overwrite switch. Its includes also point at the old shell headers. The bench tool and the scenes are moving onto one shared platform layer, and the capture tool should move with them, so that which libraries sit underneath is decided in one place. Captured PNG and raw frames must stay identical, and reruns into the same output directory must still overwrite earlier files.

Today main sets SDL_VIDEODRIVER to "dummy" with setenv and registers SDL_Quit with atexit before it loads the show. When PNGs are wanted it creates the output directory and calls ilEnable(IL_FILE_OVERWRITE). Each wanted frame then goes through the local write_png. That function reads every pixel with SDL_GetRGB into a packed RGB buffer, hands the buffer to a DevIL image, marks the origin as upper left so rows run top first, and saves to the path. The includes still name shell/demo.h, shell/timeline.h and shell/video.h, which the reorganisation splits across platform, scenes and show.

I am not writing a second PNG saver here. I want the capture tool to use the same offscreen-display, shutdown and PNG-saving calls the platform layer gives the bench tool and the scenes. The PNG call takes a surface and a C string path, so the std::string concatenation gets a .c_str(). That drops both library includes from this file. write_raw stays as it is. It still uses SDL_Surface and Uint32, so it probably gets those types through the platform headers now. I need to check that they really come through that way.

The behaviours that lived in write_png must now hold inside the platform saver. It has to write rows top first and convert from whatever layout the surface has into RGB. It also has to overwrite an existing file, because nothing in main enables overwriting any more. With that switch gone, a second run into the same directory could fail with "cannot write" if the saver does not handle it. Order matters too: the offscreen display must be chosen before video setup, which still happens before load_show. The call that restores the display at exit has to register shutdown the way atexit(SDL_Quit) did. The braces around the mkdir collapse to a single statement.

A test should capture a short run to PNGs and check the files byte for byte, or at least pixel for pixel, against a capture made before this work. It should then run the same capture again into the same directory and expect success. It should also compare --raw output, which must not change, and make sure the per-frame "t milliseconds" lines on the log stream still match.